The FVF helpers can give the size of a single texture coordinate set and the offset of a component, but nothing gives the byte size of a whole vertex for a set of flags. Callers need that stride to walk vertex buffers, so one call should return it, counting every component the flags name, texture sets included.

This header has flag constants such as kFvfNormal and kFvfDiffuse, fvfTexCoordSets (which reads bits 8 to 11), fvfTexCoordSize for one set, and an offset query that returns -1 when a component is missing. What it lacks is the total stride. Callers probably work it out by hand now, or take the offset of the last component and add its size. Both are easy to get wrong when texture sets have mixed sizes. I'm declaring fvfVertexSize(flags) beside fvfTexCoordSize and returning std::int32_t to match the other size and offset helpers. I'm also splitting the one-line fvfTexCoordSets onto several lines for consistent formatting.

The definition goes in the matching source file. It adds up the size of every component the flags name, then sums fvfTexCoordSize over the fvfTexCoordSets(flags) sets. That way the stride always agrees with how this code sizes each set. Tests should pin down several cases: flags with no components, position with normal and diffuse, several sets of different sizes, and the largest set count of 15. Probably they should also check that the size equals the offset of the last component plus that component's size.